The picker's renderers can only get pixels onto a drawing surface through an intermediate bitmap and a BitBlt or StretchBlt copy, which costs an extra buffer and an extra copy per draw. They need to write straight into a rectangle of the surface's image, and that area must then be marked as changed.

The surface currently offers BitBlt and StretchBlt from a Dib, plus text calls such as Print. A renderer that computes pixels has to build a Dib first and then blit it, so every frame goes through a temporary image and a copy. I'm adding a Pixels(x, y, w, h) call that returns a PixelView onto the surface's own storage for that rectangle and marks it changed, so callers fill pixels in place. I don't want a raw pointer plus stride, because a view keeps the width, height and stride together.

For edge cases, any rectangle not wholly inside the image gets an empty view with no pixels and width and height 0, rather than a clipped one, so callers can't write out of bounds. The view is documented as valid only until the next drawing call, since those calls may reallocate or touch the buffer. The picker's renderers probably need switching to the new call. Tests should check that an in-bounds view has the right size and writes through to the image, that a rectangle partly or fully outside gives an empty view, and that the area is marked changed.